The about box and the help manual have no support address to show. When one is shown, clicking it does nothing, because the shell blocks every navigation outside the program's own pages. Users need a visible contact address that opens their mail program when clicked, and the address should be configurable like the product page link.

The settings-key header already lists outside pages the web UI uses, currently only ui_product_page_url. I add a key next to it for the support address, give it a default in the Settings constructor, and pass it to the pages through page_config_json the same way productPageUrl is passed. The comment above the key should also mention that the about box and the help manual use it.

The harder part is the navigation policy. Today on_decide_policy loads only addresses in kAssetScheme and refuses everything else, so a mailto link is logged and dropped. I prefer to keep that rule strict rather than loosen the prefix check. I move the decision into a pure function so it can be tested. It loads the own scheme, but only when a ':' follows directly after it, so "plumeroutex:" does not match. It sends a mailto link to the existing opener only when the navigation is a link the user actually clicked and check_opener_url allows it. It refuses everything else. The match is case-sensitive, so "MAILTO:" is refused. A script's navigation must not start the mail program. Tests should cover these cases, plus empty, file, tel and https addresses, and an opener scope without mailto.